Avatar classes reach back into the app-wide service registry through their own static shared() accessors. AvatarAvailableModels, for example, includes the registry header just to hand out the registry's instance. That makes the avatars code depend on the composition root when only the reverse direction should exist. The AvatarManager they hold is also still called a "controller" in parameter and member names, which no longer matches its type. The avatar classes should get their manager only through make(), and their names should match AvatarManager.

Today AvatarAvailableModels::shared() returns ServiceLocator::shared().avatarAvailableModels(). That one call is the only reason the file includes the service locator header. make() and the private constructor take a shared_ptr<AvatarManager> called avatarController and store it in avatarController_. startListen() uses that member to start the manager listening and to subscribe to its itemsPublisher. So the avatars subsystem and the registry depend on each other in both directions. The registry is being made the composition root, which may depend on everything while nothing depends on it, so this back-edge has to go.

I considered keeping shared() and only moving the include path, but that keeps the cycle. Instead I drop shared() and the include, and let callers get the instance from the registry or receive it as an argument. The class is already built only through make() with its manager injected, so nothing inside it needs the registry. At the same time I rename avatarController to avatarManager in the parameter, the member and every use. The behaviour of startListen is unchanged: it still returns early when alreadyStartListen_ is set, and it still captures a weak_ptr in the main-queue sink.

The same treatment applies to AvatarCellStatusShower and to the header for AvatarAvailableModels. The registry's accessors become avatarManager() and avatarStorer(), and AvatarUploader is updated to call avatarManager(). Every former caller of AvatarAvailableModels::shared() or AvatarCellStatusShower::shared() still needs a look, because those calls will no longer compile. A test should build the class via make() with a stub manager and check that items still combine presets with records after startListen, with no registry involved.